The dialog's two marker pictures are always 12 pixels. On screens scaled above 96 dpi they look too small for their 180-twip boxes, or blurred if stretched. The dialog should show crisp, larger drawn markers that suit the screen's scale.

Right now makeControls places the two marker image controls in 180×180-twip boxes and always loads IDB_MARKER_OFF and IDB_MARKER_ON. Those are the 12-pixel pictures. On a 120 or 144 dpi screen the box covers more pixels than the picture fills. Stretching the 12-pixel picture by 1.25 or 1.5 would smear the outline. So I want redrawn pictures at 15, 18 and 24 pixels, and a plain, testable rule in the geometry header that picks one.

The rule converts 180 twips to pixels at the screen's dpi with twipsToPixels. It takes the largest drawn size that still fits, and 12 is the floor. A scale between two drawn sizes, such as 168 dpi, gets the smaller one. A scale below 96 dpi still gets 12. A very high dpi tops out at 24. The dialog then maps the size to the matching resource ids, using app.dpiY(). That means adding the new bitmap resources. The test should pin 96, 120, 144 and 192 to 12, 15, 18 and 24, and also cover 168, 72 and 480.